The command-line converter reads and writes only .vrl and .dxf models. Asking it to write a .pov or .png file is refused as an unsupported kind. The error texts are also stale, since they say "use .vrl" even though .dxf already works. I want the converter to export a scene as POV-Ray source or as a rendered image straight from the command line, with the same rendering settings the user passes there. I also want the messages to list the formats that are really accepted.

Right now `IsWritableExtension` accepts only ".vrl" and ".dxf". `WriteOutputModel` sends ".dxf" to `WriteDxfOutput` and everything else to an atomic `WriteModelFile`. Both refusal messages in this file still say "use .vrl", which was already wrong once DXF support came in. I'll add a POV branch. The extension test for it belongs in one predicate, `IsPovOutputExtension`, so the writable check and the dispatch can't drift apart. I won't hard-code ".pov" and ".png" in two places. The POV path needs render options such as size and camera or lighting, which the DXF and VRL writers never need. So `WriteOutputModel` takes a `CPovCliOptions` parameter and passes it to `WritePovOutput` together with `doc.m_shapeList`. Every caller of `WriteOutputModel` then has to build and pass these options, which probably means new argument parsing in the CLI entry point. That needs a look.

Some edge cases. A .png output probably depends on an external POV engine being found, and the view code already looks for one, so I need to check how the CLI writer reports a missing engine. Extension matching still goes through `FileExtension`, and I should check whether that handles case the same way for .PNG as for the other kinds. The read side still accepts only .vrl and .dxf, and its message now says so. Tests should pin down that .pov and .png are accepted for writing, that an unknown extension gets the new message naming .vrl, .dxf, .pov and .png, and that .vrl output still goes through the atomic writer unchanged.